Several payroll export writers each carry their own copy of the query that reads a person's holiday base (BASECALC_FERIE from ANAG_CALCOLO). Several also repeat the rule that picks the employee's payroll company code, falling back to the company default. The copies can drift apart. Each rule should live in one place, and every writer should produce exactly the same output as today.

In this file, holidayBase runs the BASECALC_FERIE lookup for a person. It returns the value, or nullopt when there is no row or the column is null. The attendance-book code calls it lazily when it converts a holiday result. bookCompany repeats the fallback: use d.CodiceProgrammaPaghe, or ctx.company().codCliPaghe when that is empty. Other writers have near-identical copies. One is a basecalcFerie that takes the ConversionContext, with the same logic and the condition inverted. Another keeps an inline query inside hoursPerDay. I'd rather point everything at the shared engine::BasecalcFerie and a shared companyCode(ctx, d) helper than keep tidying each copy.

The file-local holidayBase goes, the call site calls engine::BasecalcFerie, and bookCompany simply returns companyCode(ctx, d). Some writers have their own companyCode(ctx) that adds a per-customer tweak. That overload takes only the context, so it shouldn't collide, but name lookup in each file still needs a check. Whether trimming is applied must also stay exactly as before: companyOf still trims, and bookCompany never did. Tests should pin down null versus missing rows giving nullopt, a real value coming back unchanged, and the company-code fallback when CodiceProgrammaPaghe is empty.